Several source files, including the one holding the frame change detection (TakeChanges, CompareRows), TakesScreenPixels and the WindowScale drawing, are laid out differently from what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. As a result, running the formatter rewrites unrelated code, and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that the format check stays clean and future diffs show only meaningful changes.

The code in this file already does what it should. CompareRows walks row bands and finds the first differing pixel against the shown buffer. TakeChanges reseeds the shown buffer with one memcpy per row when its size is wrong and reports the whole frame as changed. TakesScreenPixels checks for a 4-byte format with the expected masks. WindowScale::Draw copies or samples source rows into the window. The problem is only the layout. The memcpy source argument in TakeChanges runs past the column limit. The TakesScreenPixels return expression breaks at a different point than the formatter picks. The pointer setups for `now` and `to` are hand-aligned under the opening of the cast instead of following the formatter's continuation indent, and the `from` setup runs past the column limit.

The cause is that this code was wrapped by hand, or under other settings, and was never passed through the current configuration. The same drift shows up elsewhere in the project. Trailing comments are misaligned in the decoder's Pool struct and the message box's Box struct. Short case labels sit on one line in the message box's key and event handlers. The PNG and benchmark calls wrap early. So I will reformat every affected file together, not only this one.

I could wrap just the over-long lines by hand, or fence these blocks off from the formatter. Hand edits would drift again the next time anyone runs the tool. Fencing would keep two styles in the code. Taking the formatter's output as it stands is the only choice that keeps the check stable, so I accept its choices even where they look a little odd. One example is moving the `reinterpret_cast` onto its own indented line in the `to` assignment, with `picture_.x` on a line by itself after the trailing `+`.

The main risk is changing meaning while moving tokens around, especially in the pointer arithmetic. In the `to` setup, the `+ picture_.x` must stay outside the `reinterpret_cast<Uint32*>`, so it still advances in whole pixels and not in bytes. The `from` setup must still multiply `sourceRow_[row]` by `sourcePitch` on a byte pointer before casting. The `now` row pointer must still offset by `y * frame.pitch` in bytes. The memcpy in TakeChanges keeps its three arguments in the same order: destination at `y * frame.w` pixels, source at `y * frame.pitch` bytes, and a length of `frame.w * 4`. The TakesScreenPixels condition keeps the same four conjuncts, with only the line break moved.

Nothing else should need to change. No declarations, names or control flow move. The repeated-row shortcut in Draw and the `sameWidth` fast path stay as they are. Comments such as the one about nearest sampling in 16.16 fixed point keep their wording. Headers and callers are untouched, apart from the reflowed BlendTintedFadedRow declaration, whose parameters stay the same.

No new behavioural test is called for, because the compiled result should be identical. What has to hold is that the formatter, run in check mode over these files, reports nothing, and that the existing tests and the overlay benchmark build and behave as before. A token-level comparison before and after, ignoring whitespace, would be a cheap way to confirm that nothing beyond layout moved.